The share benchmark builds its test library only inside its own measured runs, so there is no way to get the same library on its own. I want the benchmark tool to be able to write one library to a chosen folder, from a given folder count, images per folder and seed, and then print what it made. That library can then be looked at, mounted or reused without running the timed benchmark.

Right now main goes straight into parsing the benchmark options (--work, --delays, --runs and the rest). Each measured run calls bench::generate_share_library to build a fresh library before it times anything, and there is no other way in. The simplest fix is a leading subcommand, generate, with exactly four positional arguments: DIR, FOLDERS, IMAGES and SEED. I check for it before any option parsing, so the existing flag syntax stays as it is. The function is passed the same arguments the benchmark uses. Its returned stats supply the summary line: folders, images, and entries minus images counted as other entries.

On edge cases: the wrong argument count prints a usage line to stderr and exits with status 2. std::stoull on text that is not a number throws, and I accept that for a dev tool. I also add a usage line to the header comment. A test should check that the same seed gives an identical tree and that the printed counts match what is on disk.